The command-line tool's --ip option reads addresses the way the old C functions do. Zero-padded octets are taken as octal, so 127.0.2.011 silently becomes 127.0.2.9, and hexadecimal, single-number and short forms are accepted too. The option should take only four decimal numbers from 0 to 255 joined by points, with leading zeros read as decimal. Anything else should be refused with a usage error that quotes the text given. Separately, when the command's output cannot be written to standard output (a full disk, a closed pipe), the tool still reports success. It should fail and say why.

Today the --ip override goes through NumberText::Ipv4Value, which is the reading used for the settings file. It takes the old octal, hexadecimal and short forms, and it signals failure only by returning 0xFFFFFFFF, which the caller then has to tell apart from a typed 255.255.255.255. That lenient reading suits the file, so I am leaving Ipv4Value alone. I am adding a strict DottedQuadValue that returns a bool and writes the address through a pointer. It accepts exactly four octets of one to three digits each. Each octet must be at most 255, must not be followed by a fourth digit, and the last one must end the text, so "127.0.0.0001", "127.0.0.1." and "1.2.3" all fail. The error message names the rule and echoes the input. The exit code stays kUsageError.

For output, the problem is that nothing checks out_ after the command runs. I flush it and test its state. If it is bad, I report "cannot write the standard output" and return 1 before the usage-error path. To give the system's reason, I dynamic_cast out_ to DescriptorStream and use its error() through SystemError::Text. If the cast fails or there is no error code, I fall back to "write error". Tests should cover zero-padded octets reaching 127.0.2.11, the refusal of hexadecimal, short, out-of-range, trailing-dot and four-digit forms, and running status into /dev/full, expecting exit code 1 and "No space left on device".